Two OPC-route tests in the faults-viewer suite, overTheOpcRoute and overTheOpcRouteADriveThatStopsAnswering, each spell out the same gateway start-up: a VQ2-05 (series 02, model 05, rev 107) behind the OPC server, under serial control, with P6.31 set to 19 so that its last trip reads as an auto-adjust failure. The copies can drift apart, and nothing in them says what the magic values mean. The scenario should be written once, with its meaning stated, so both tests are plainly using the same drive.

Right now both OPC tests call gateway.start inline with the same literal arguments: "02", "05", "107", the reason pointer, and the extra arguments --serial-control, --set, P6.31=19. The intent is only in my head. P6.31=19 is the cFA trip code, and that is why the viewer has something to show. If I add a third OPC test or change the trip, I would have to find and edit every copy by hand, and a near-miss such as a different revision would make the tests disagree quietly.

I'll pull the call into a free function near the top of the file, beside the other file-scope constants like kOpcServer. It takes the DriveGateway and the reason pointer and returns start's bool unchanged. Each test keeps its own QVERIFY2 with qPrintable(reason), so a failure still reports where it happened and why. I'm choosing a function over a constant argument list because the series, model and revision travel with the extra arguments, and one doc comment can describe the whole scenario. I'm avoiding a Fixture member because the gateway has to be started before the Fixture is built from gateway.server.url(). A similar cleanup is going into another test file, where repeated catalogue edits become one helper.

There is no behaviour change. Both tests should pass exactly as before, still reaching the OPC server and still seeing trip 19 in the viewer. That is the check that the helper passes the same arguments.